Logging to history.log today opens and closes the file for every row. A repair should be able to hold the log open for its whole run while another running instance (the command line beside the window) still logs its own rows. Every row must reach the file the moment it is written, so a forced end loses nothing.

The file-system port is gaining an append stream. A caller opens a path for appending once and then writes rows. Each write goes to the end of the file as it is then, and is handed to the system before it returns. appendFile becomes a base-class convenience that opens a stream and writes once. The in-memory fake, MemoryFiles, overrides appendFile by adding bytes to files[path]. It probably has to implement openAppend instead, or it stops matching the port. Its appendFile then comes from the base class.

I give the fake a small Appender. It keeps a reference to the owning MemoryFiles and the path, and each write looks up files[path_] and appends. I could buffer inside the stream and publish on destruction, but that breaks the promise that every byte is in the file as soon as write returns. Tests that read the file while a stream is open would then see stale content. I also avoid holding a reference into the map's string, which writeFile or deleteFile could invalidate. Looking the path up on every write keeps the stream valid, but the fake itself must outlive it. Opening creates an empty entry with try_emplace, as a real open does on disk. Like the old appendFile, it checks neither folders nor existing entries. Tests should pin down four things: an open alone leaves an empty file, bytes are visible mid-stream, two streams on one path keep their writes whole and in order, and appendFile still behaves as before.